The test helper that checks whether a TCP port is already in use works by briefly taking the port itself. If a program under test starts during that moment, it finds the port taken and moves to other ports, so tests turn flaky. The check needs to observe the port without ever occupying it.

Today `listening` is an inline function in the header. It builds a `QTcpServer` and tries to listen on the IPv4 any-address at the given port, and it reports "listening" when that fails. That answers the question, but for as long as the probe lives it holds the port. A server starting at that instant sees the bind fail and falls back to other ports, which is the race I want gone. Any probe that binds has this window, so I read the kernel's socket tables instead. The header keeps only a declaration, with a comment on why, and the definition moves into the helper source file.

I scan /proc/net/tcp and /proc/net/tcp6, skipping a table that cannot be opened. Each row is simplified and split on spaces. A row matches when its state field is "0A" and its local address ends with a colon plus the port in upper-case hex, padded to four digits. Padding matters for low ports, and tcp6 covers servers bound only to IPv6. With both tables unreadable the function returns false. This is Linux-only, which is probably fine for these tests. A test should show that a port a local `QTcpServer` listens on reads true, and that a closed port reads false.